The test sources do not follow the project's code formatting style. Trailing comments sit one space after the code, namespace-closing comments are written the same way, and long assertions are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tests produces a wall of whitespace churn, and any format check flags these files. I want the tests brought into line with the formatter's output, with no change to what any test does, so that later edits show only real changes.

In the profile tests, every trailing comment sits one space after the code. That covers notes like "mana plus what was pending", "backup holds 100, profile.dat 200" and "already loaded: nothing happens". The anonymous namespace also closes with "} // namespace" on one space. One streamed failure message, the "<< c.what" after the long EXPECT_EQ comparing the added elements with c.elementsAdded, is tucked onto the same line as the closing argument. None of this is wrong for the compiler, but the formatter the project uses wants something else.

The formatter's style puts two spaces before a trailing comment. When a call is split across lines, it moves a streamed message onto its own continuation line. It also packs or re-breaks argument lists to the column limit. Because the tests were written by hand, they drift from that style, and so does every other test file I touch. The fix is to run the formatter over the test sources. Hand-patching the spots I happen to notice would miss some.

I could instead loosen the formatter settings to match the code as it stands, for example by allowing one-space trailing comments. That would only move the inconsistency around, because the other test files are not uniform either. Some already use two spaces before comments, such as the "a flipped wheel reports up as down" line. So I keep the settings and let the tool rewrite the files.

A few layouts deserve a look after the run, to confirm they are only whitespace. The "<< c.what" continuation in the purchase-table test moves to its own line but still attaches to the same EXPECT_EQ. In the other test files, the campaign unlock table is repacked into rows of a different width, though the entries and their order are untouched. A one-statement block holding a Logger is expanded so the destructor still runs at the brace. The lambda passed to setErrorObserver is laid out with its context argument on its own line. A template declaration is joined onto one line. A wrapped boolean expression in the scene test gets a different continuation indent. Each of these should be a pure relayout with no tokens added, dropped or reordered. I should check that especially where a brace scopes a lifetime, as in the Logger record.

The same pass has to cover every test file, not just this one. That includes the profile behaviour tests, the lions and field tests, the SDL event mapping, the director scene, the field-of-view, logger and game scene tests, and probably others. Otherwise the format check keeps failing on whichever file was skipped. Production sources may need the same treatment, but whether they are already clean still needs a look.

No new test is needed, because behaviour does not change. The existing suite should compile and pass exactly as before; any failure would mean the relayout altered meaning. Running the formatter a second time should change nothing, and that is the real check that these files now match the project's style.